The tree file reader accepts item names and values that the command language cannot handle afterwards. A name with a ",", a leading blank or control byte, a byte above 0x7F or trailing white space breaks ITEM listings, GROUP child lists or later path addressing. An escaped \n or \r in a value or default splits a GROUP reply line. Such tree files should be refused when loaded, with an error naming the problem, while the description keeps its line breaks. This keeps every loaded tree answerable.

Today `ControlTree::Parse` only rejects an empty name in a path. Any other text between the dots becomes a node name, and `Unescape` turns \n and \r in the value and default fields into real line breaks. Both kinds of text can later be reported by commands. ITEM reports a name. A GROUP reply lists children separated by "," and puts the value and default on lines of their own. According to the comment I am adding, only the description is escaped there. So a name like "a,b" reads as two children, and a value with a line break shifts every later line of the reply.

I want one rule for names that both the file reader and ADD in the command language can use, so I am declaring `ListableName` and `OneLine` in the header instead of writing the checks inline. A name must not be empty, must start with a byte from 0x21 to 0x7F, and must hold none of ".", ":", "=", ",", CR or LF. Its last character must not be white space, since the command line reader trims white space after names. Checking "." looks redundant after the path is split on dots, but ADD needs it. The value and default must pass `OneLine`, checked after unescaping because that is where \n and \r become breaks. Choices are split on "," and not unescaped, so I am leaving them as they are. I am updating the header comment to state both rules.

Errors go through `fail`, which probably prefixes the line number. Tests should pin down "name not allowed: 'a,b'" on line 1, and "line break outside the description" for \n in the value and \r in the default. On the command side, SET with a CR or LF in the value should answer "Value not allowed", and ADD of bad names should answer the new "Name not allowed" reply.